The UI tests check runtime error numbers with hand-written try/FAIL/catch blocks that compare e.number(). Each one is six lines of boilerplate for one assertion. The blocks crowd out what the test is about. When a check fails, the message is a bare FAIL with no hint of which call or which value was at fault. I want these checks to read as one-line assertions of the expected error number, with clear messages on failure.

Today tests such as FileListBoxTest's missing-path check (expecting 76), TextBoxTest's overflow check (expecting 7), FormTest's modal show of a shown form (400) and the bad setLeft values (6) each repeat the same shape. They call the operation, hit FAIL() if it returns, catch RuntimeError and compare number(). The loop over bad floats in FormTest nests that block inside a for loop. A failure there does not say which of 1e20, -1e20 or NaN caused it. I want a shared helper in the test support code that runs a callable and reports the error number it raised. Then each check becomes a single EXPECT_EQ, and I can stream the bad value into the message. Writing a local macro in each file would just spread the duplication around. A shared helper under tests/support can be pulled in with a using declaration.

The helper has to behave sensibly when nothing is thrown. It should probably return a value that can never equal a real error number, so EXPECT_EQ fails visibly rather than passing by accident. I also need to confirm how it treats exceptions other than RuntimeError. The calls after each check must still run as before, such as the check that txtLog's text is unchanged. The helper must not swallow failures in a way that hides them, and both UI test files need the new include.